When the store is down and a board's run goes to the journal, the board's hook still tries to write its outcome to the store under a run the store never got, so the hook's result is lost. The station reports the hook as failed even when the hook itself succeeded. A refused serial, such as a used-up range, is handled as an outage and journaled rather than recorded. The journal-failure text also differs between the sequence and the station. Hook outcomes should travel with the run, wherever the run ends up.

Today `StationSequence::kept` takes a `RunRecord`, writes it to `job_.journal` and returns a sentence for the board's line. If the journal throws, it returns the error text followed by a JSON dump of the run. `RunBoardHook` receives the `RunStore&` and calls `store.recordHook(run.id, ...)` itself. When that throws, it appends "not recorded" and reports the hook as "failed". So when the run was journaled because `beginRun` or `finishRun` failed, the hook still goes to the store with an id the store may never have issued. Either it fails and the outcome is dropped, or it attaches to a run that is not there. A working hook also shows as failed only because the store was away, which mixes two separate facts on one line.

My plan is to stop giving the hook runner a store and give it a recorder callback instead: `record(which, outcome)` returns a note, and the runner adds it to the text. The hook's state then depends on `outcome.ok` alone. The board decides where the outcome goes, and it has to remember whether its run was journaled. I add a `journaled` flag to `Board`, and `kept` now takes the `Board` so it can set that flag. For a journaled board, the recorder copies `board.record`, fills in `hook`, `hookStatus` and `hookOutput` on the copy, and keeps `board.record` itself in the journal again. For a board whose run is in the store, it calls `recordHook`. If that fails, `board.record` goes to the journal, without the hook fields. The journal line format has to carry `hook`, `hook_status` and `hook_output`, and read them back. I still need to check that a second keep for the same key replaces the earlier line on replay and does not write a duplicate run. That matters most when the run itself is already in the store and only the hook is missing.

I also move the journal logic into a free function `KeepInJournal(job, run, kept*)`. The station's `RecordUnreturnedBoots` has its own `KeptInJournal`, which says less and drops the run's fields when the journal fails. Sharing one function gives every path the same wording. The failure text gets a fixed prefix, "the run is neither in the store nor in a journal: ". The station's exit status and the README probably match on it, so it has to stay verbatim and carry a comment saying so. On the station side, a journal that has lost a run should stop new boards. That lives in the station loop through the journal's lost count.

Separately, `storeFailed` treats every `StoreError` before the sequence as an outage and journals it. A refusal, such as the serial range being used up, means the store is reachable and answering. For anything that is not a `StoreUnavailable`, I route the board through `endWhole`, so the run is recorded in the store as failed and its hook runs. Only real outages, including a stopped wait, keep the journal path and the interrupted outcome.

Edge cases to handle. A stop requested via `cut_` still skips the hook, as before. `endWhole` skips the hook for interrupted runs, as before. If the journal write inside the recorder fails, the note carries the verbatim unrecorded text, and `journaled` keeps the value it had. `KeepInJournal` with no journal returns "the run is not recorded". The header default `kept = nullptr` keeps the station's call simple.

Tests should cover these cases. First, with the store down, a board's run and its hook outcome both land in the journal, and replay restores them. Second, a `recordHook` failure on a stored run journals the hook outcome, and the hook still reports "done" when it succeeded. Third, a serial refusal produces a failed run in the store and not a journal line. Fourth, the lost-run text starts with the exact prefix and includes the run's JSON.